The host decode fallback can only write a frame in its own layout, grey for grey files and R, G, B for colour. Callers that need another pixel order, such as blue first, cannot get it from the host path. Existing callers must keep getting exactly what they get now.

Right now `decodeOnHost` sets libjpeg-turbo's `out_color_space` from `frame.components` alone: grey for one component, RGB otherwise. It then checks `output_components` against `frame.components` before writing any row. The output layout is tied to the file, so a caller cannot ask for anything else. I'll add a layout argument and choose `JCS_GRAYSCALE`, `JCS_RGB` or `JCS_EXT_BGR` from it. Letting libjpeg-turbo emit BGR directly saves a second pass over the pixels. The sanity check then compares `output_components` with the channel count that follows from the chosen layout, 1 or 3, not with the frame's component count. Grey output is only meant for grey frames, so colour is never reduced to grey here. I'll widen `pitch` to `size_t` at the same time.

In `HostDecodeContext::decode` I pass the frame's native layout so its output stays as it is. Its `uint32_t` pitch converts to the wider type without loss. Probably any other callers of `decodeOnHost` need the same treatment and still need a look. Tests should check three things. This context's output stays unchanged for both grey and colour files. A colour file decoded as BGR holds the same pixels as the RGB decode, with red and blue swapped. The "frame changed" check still rejects a mismatch.